The state-file dump (every terminal plus the counters) is assembled inside the segment's write routine, which reaches into the responder's terminal list and counters and formats them there. Because of this, the dump's content can only be checked through a running segment with a socket. The wanted outcome is that the responder itself produces the complete state text, always valid UTF-8 and ending in a newline.

Right now `SimSegment::writeState` takes `writeMutex`, then under `stateMutex` walks `responder.terminals()` calling `toJson`, adds `receiveDrops += kernelDrops()`, and writes the responder's `commands`, `dropped` and `arpReplies` plus `missed` into a stats object. After releasing the lock it appends `replies` from `repliesSent`, prints the tree unformatted, runs it through `toValidUtf8`, adds a newline, and writes it with `writeFileAtomically`. The file's shape is really the responder's business. The segment should supply only what it alone counts, the replies it sent and the socket drops. I'll give the responder a const method that takes those two values and returns the finished text. That method can then be tested on a bare responder, with no socket. Keeping the JSON in the segment and only exposing more getters would leave the formatting untestable, so I won't do that.

The segment then builds the text inside the `stateMutex` block. The atomic `repliesSent` load moves under the lock, which costs nothing. The segment no longer needs cJSON. The responder needs the UTF-8 helper and probably a print helper that copes with a null result and frees the buffer. I have to check that it does, since the old code guarded `printed` against null. The stats keys will come out in a different order (commands, replies, dropped, arpReplies, missed), so readers must look keys up by name. A test should feed a name with invalid bytes and check the dump is valid UTF-8, has a trailing newline, and carries all five counters and every terminal.